When the app's page saves settings or the workspace through update_settings, the bridge parses the whole message into a value tree. The command then takes the value and writes it out again as JSON text to store it. A workspace save can be about a megabyte, so this parse-then-rewrite pass costs real time for every save. The value to store should reach the command already in its stored form. The text must be exactly what storing produces today: compact, members in byte order, the last of a repeated name kept, lone surrogate escapes mended. Window operations and other commands must keep getting plain values.

Right now read_bridge_message calls parse_json_text on the whole message, checks the secret, kind and name, and moves "args" into the message as a Json tree. A command that stores a value, like update_settings, gets that tree and has to serialize it again. I want the request reader to write a StoredJson-kind argument straight into its stored text while reading. That text then has to travel through take_arguments to the handler. A Json cannot carry raw text without being reparsed, and this file already uses a binary value with a private subtype to mark spliced reply text. I will do the same thing for arguments: a second subtype, 0x53, with stored_json_argument to wrap the text, is_stored_json_argument to detect it, and stored_json_argument_text to read it back. Adding a new kind to Json is not an option, and marking the value with an object wrapper could collide with real data. Nothing else in the process uses binary values, so the subtype is unambiguous.

The reader needs two more helpers from this file. The first is has_lone_surrogate_escape, so it can tell when the raw text needs the same mending parse_json_text does. It checks quickly for "\u" before calling mend_lone_surrogates. The second is a public append_json_string_text, so string literals come out exactly as the library writes them. Its inner append_json_string stays file-local, so the namespace has to be split around the new function.

The bridge gets split so the shared checks run on either reading path, and only invoke messages for commands that take stored text use the new path. The tests should cover several things. Members come out in byte order. A repeated name keeps its last value. A lone surrogate becomes U+FFFD. A scalar like 12.50 is normalized to 12.5. A null value is stored as "null". A missing value still gives the usual error. A window op's args stay an ordinary object.